The picture presentation code and its tests no longer match the project's formatting rules. Running the formatter over them changes many lines: hand-wrapped arrays and call arguments, short switch cases spread over several lines, and an include out of sorted order. Any real change to these files then arrives mixed with unrelated formatting noise, and a format check would flag them. I want these files, including the fuzz harness for picture operations, to come out unchanged when the formatter runs, with no change at all to what the code does.

The fuzz harness currently writes its PNG header bytes and its table of name pieces in `kPieces` as hand-wrapped initializer lists with uneven line lengths. In `RunOperations`, the simple switch cases 2 to 5 and the default each put the call and the `break` on separate lines. The formatter lays these out differently. It column-aligns long braced initializers into even rows, and it probably allows a short case label on a single line. So the layout in this file is simply stale. The same holds in the neighbouring sources and tests: over-long calls need rewrapping, and the `EventInterpreter.h` include sits out of alphabetical order.

I could tweak the formatter configuration until it accepts the current layout. I would rather not do that, because the rest of the project is probably already formatted under the existing settings. Changing the rules to fit a few files would push a reflow onto everything else. The better fix is to run the formatter over these files and take its output, so the next run leaves them alone.

The main care point is that nothing changes beyond whitespace and line breaks. The header in `WritePngHeader` has to keep exactly the same bytes in the same order, with `width` and `height` still in their positions, because the harness reads those as the image size. `kPieces` has to keep the same strings in the same order, because the fuzzer indexes into it, and the `"\x01\x03"` escape must stay as it is. Case 6 keeps its multi-line form because it has a comment and a guarded block. Only the one-statement cases collapse onto one line. In the other files, the long Japanese error strings get split across adjacent literals. The concatenated text has to equal the old text exactly, including the split inside "<processing point>", since the tests compare full report strings.

No new test is needed. The existing presentation tests should still pass untouched, and the fuzz harness should build and behave the same for the same input bytes. What pins this change down is that the formatter reports no further changes on these files. It is also worth comparing the array contents and the joined string literals against the old ones as a sanity check.